On the TLS port, every accepted connection builds its TLS state and starts a handshake at once, even if the client never sends anything. A crowd of idle or slow connections therefore costs far more than the same crowd on the plain port, and nothing limits how many handshakes run at once, overall or from one address. An idle TLS connection should cost about what a plain one does until the client speaks. Concurrent handshakes should be capped per address and in total, with the excess dropped. Connection failures should be reported by kind rather than as free log lines.

Today `start()` asks `stream.secure()` and goes straight to `doHandshake()`. That arms the lowest layer's expiry with `requestTimeout` and runs the TLS handshake on a stream that already carries its TLS state from construction. So the TLS state is paid for as soon as the socket is accepted, whether or not a ClientHello ever arrives, and nothing asks the listener whether another handshake is affordable. Failures are reported through `owner.log` as plain strings: the handshake error, the refused upgrade to an unknown path, the request timeout, the bad request and the unread answers. Nobody can count them by kind.

My plan is for the session to receive plain TCP plus a nullable `ssl::context *tls`. When `tls` is set, `doAwaitHello()` waits on the raw socket with `wait_read` and reads nothing. A timer bounds that wait with the same `requestTimeout`, so the budget stays the one the header promises. Only when the socket turns readable does the session ask `owner.handshakeBegins(connectionId)`. If the answer is yes, it calls `stream.startTls(*tls)` and proceeds to the existing `doHandshake()`. Waiting for readability before creating any TLS objects is what makes an idle TLS connection cost no more than a plain one. Applying the budget at that point, rather than at accept, means only clients that actually speak use up a handshake slot. I could have kept building TLS eagerly and only capped the count, but then the idle case would keep its cost.

There are several edge cases. The hello timer can fire at the same moment bytes arrive, so `awaitingHello` is cleared in `onHello`, and `onHelloTimeout` returns when the flag is already off or the session has finished. A socket can be readable with `available()` at zero, meaning the peer closed without a word, as a port scan does. That case ends quietly, like an `ec` or an error from `available`. A refusal from the owner also ends the session without a TLS error. Each handshake slot must be given back exactly once. A `handshaking` flag guards `endHandshake()`, which both `onHandshake` and `finish()` call, so a handshake cut short by `abort()` or `finish()` still releases its slot. `onHandshake` calls it before checking `finished`.

I can merge the old `drainTimer` into a single `timer`. The hello wait happens before any request, and the drain wait only after answers are queued, so the two never overlap. `finish()` cancels that timer as before. A hello timeout is reported as a TLS handshake failure that "timed out", matching the wording of a handshake timeout.

Other code has to change with this. The Owner interface drops `log` and gains `handshakeBegins`, `handshakeEnded` and `failed(FailureLog::Kind, line)`. The listener keeps a handshake budget, sized from per-address and total options, and passes `failed` on to a `FailureLog` that its constructor now takes. It also counts refusals and rate-limits their log lines. `Transport` needs to begin as plain TCP and gain `startTls`, which I still need to check against its current constructor and `secure()`. Every caller that builds an `HttpSession` must pass the context pointer. The listener also uses handshake ends to decide when to trim the allocator after a wave of connections.

Tests should pin down the following. A TLS client that connects and stays silent is dropped after `requestTimeout` and recorded under the TLS handshake kind. One that connects and closes logs nothing. A normal client completes the handshake and is served. Once the per-address or total cap is reached, further speaking clients are dropped, and the count returns to zero after handshakes succeed, fail, or are aborted mid-way. Each former log case is recorded under its own failure kind.